The author's checks need to read a train text exactly the way the compile reads it: which record kind each keyword field starts, where that record begins and ends in the text, and when a station's stop point overwrites a cell that already held something. Today that knowledge sits privately inside the train compiler, so any checker would have to copy it and could drift from it. A read failure inside a record also reports no source location, unlike the line file. I want the train compile to be observable, with identical output whether or not anyone listens, and read failures located at the record in progress.

The train compiler now keeps its own reading rules. `skip_preamble` loops until a field contains "[generale]" or the reader reaches the end. `read_keyword` passes over at most `kMaxCommentsInARow` (2) fields holding "-" before taking a field as a keyword. `handle_record` walks a local `kKinds` array of word pairs and member pointers, so one keyword field naming two kinds reads two records. The line compiler has its own copies of similar rules. A checker that wants to report on records has nothing to call, and nothing it can hook into.

I'll have both compilers read through shared pieces. The preamble and keyword rules go to a shared layout helper, called as `scenario::skip_preamble` and `scenario::read_keyword` with a body comment rule. The kinds come from a shared `record_kinds(RecordBlock::train)` table matched by `selects`. A checker can then use the same code and the same table, and cannot disagree with the compile. The member-pointer array does not fit a shared table, so the table carries a `RecordKindId` and a `handle` switch maps each id to the existing readers. The line file's ids fall to `default` and fail; the train block should never contain them. The shared helper must keep the old behaviour exactly: the "[generale]" test, the empty-file failure, two comment fields before the third counts as a keyword, and "last field never interpreted". The table must also keep the old order and the "frenata"/"massa" pair, because order decides which record reads first when one field names two kinds. I need to check the table and `selects` against the old array.

For listening, an optional `CompileObserver*` gets threaded through `compila_treno`, `memorizza_dati` and `compila_linea`, and on into `memo_segnale`. I record where the keyword field begins (`reader_.last_field().begin`) when the keyword is read. `record_begins` fires before each kind's handler and `record_ends` fires with the end of the last field read. If the handler returns anything but `next`, I return before `record_ends`. On a failure, stop or close the observer sees a begin with no end, and checks have to allow for that. In `mark_stop`, when the stop cell is not free, `stop_replaces` reports the index and the old `tipo` before the cell is overwritten. Every call is guarded by a null test, and nothing the observer does feeds back into `s_`.

I also want failures to carry a location. Now `Step::fail` from `read_records` just returns false. I'll call `locate()` when `record_line_ > 0`, as the line file does, so a read error inside a record points at that record. When no keyword has been read yet, as in a failing preamble or an empty file, `record_line_` stays 0 and nothing is located. `locate` probably writes `record_line_` into `where_`, but I should confirm it doesn't also change the error code.

Callers need the extra parameter: the compile_train wrapper, `memorizza_dati`, and the build options that carry `observer`. A fuzz target runs the checks over arbitrary line and train texts with the compile observed, renders every output form, and checks that every diagnostic range lies inside its file.

Tests should pin down several things. A compile with an observer writes the same bytes as one without. A field naming two kinds produces two begin/end pairs in table order, both starting at the same keyword offset. Two comment fields are skipped and a third is taken as a keyword. A station stop placed over an occupied cell reports `stop_replaces` with the old type. A malformed value inside a record now yields a location on that record's line, while an empty train file still fails without one.